Opening All Programs is slow on a large Start menu. The folder loader makes one blocking hand-over to the UI thread for every entry, first to check whether the tree already lists it and again to add it. With thousands of shortcuts this costs more than listing the folder does. The top level should fill faster, and the window should learn when the top level is complete.

Today LoadLevel walks the Programs folder and, for each entry, builds the entry into the member FItem. It calls Synchronize once to ask HasTopLevel. If the entry is not listed yet, it names the entry and calls Synchronize again to run AddTopLevel. After that it queues the icon on FTarget.IconLoader from the loader thread. The per-entry round trips to the UI thread dominate the load time. Because of them FItem is a member, shared across the hand-over.

I want to name every entry on the loader thread and collect them in a local vector, recording the write time as well. Then I make one Synchronize that adds whatever HasTopLevel does not already report. That removes FItem. If the loader is terminated mid-listing, it should return without handing anything over. Icon queuing moves off this loader; the icon path probably needs a look elsewhere. The all-users loader, inside its final hand-over after SortTree, should also call OnTopLevelLoaded when it is set, so the form knows the listing is done. The file's header comment has to describe the single hand-over and this notification. A test should wait for that completion signal and check that a named shortcut is listed. After the shortcut is deleted and the menu reopened, the test should check that the shortcut no longer appears.